A lookon link such as `Velmor://RequestLookon:<user>,<allow>` is parsed by reading both numbers as plain longs and casting them. Because of this, a user id of -1 silently becomes 4294967295, and an id too big for 32 bits wraps into some other user's id.

A link whose user id falls outside an unsigned 32-bit value, or whose allow flag falls outside a signed 32-bit value, should be refused. It must never be turned into a different user.

Today `LookonLink::Parse` passes each half of the argument through `DecimalOf`, which is just `strtol` and ignores both errno and the end pointer. The user id is then `static_cast` to `std::uint32_t`, so negative ids and ids above the 32-bit range wrap. Overflow past long's range saturates silently. The allow part is compared to zero after the same conversion, so values far outside the signed 32-bit range still count as "allow".

I want the parse to read the number wide, using `strtoll` with errno cleared first, and to reject `ERANGE`. I also want it to reject any value outside the numeric limits of the target field. A small template `DecimalIn<Field>` returning an optional does this once for both the `uint32_t` id and the `int32_t` allow flag. When either part is refused, the whole link is nullopt.

The existing behaviour should stay the same in two cases. Text with no digits still reads as 0, because I am not checking the end pointer. A missing comma still means allow is false, so that branch yields a literal 0 rather than calling the parser.

Tests should pin the exact edges:
- 4294967295 is accepted as a user id.
- -2147483648 and 2147483647 are accepted for allow.
- A user id of -1, 4294967296, or a 20-digit value gives no link.
- An allow value of 2147483648 or -2147483649 gives no link.

The existing case table moves into a shared helper, so both tests check the same way.